Editing a number field and committing leaves what I typed on screen, not the value the field actually stored. Typing 300 into a red field stores 255 but still shows "300". Typing 12.9 into an HSB hue shows "12.9", not 12. A Munsell hue snaps to a step but keeps its typed text. Worse, text that is not a number silently stores 0 while the old text stays visible. After a commit, each field should show exactly what it holds under its kind's rule. Non-numeric text should keep the previous value and show it again, so the window never disagrees with the colour.

Right now ReadText reads the item's text and turns it into a value. For float settings other than PaletteProportion it goes through HostNumber, which returns 0.0 whenever the host's textToNumber fails or gives a non-finite result. Integer fields either go through that same number reading or, for MunsellHue, through TextToStored. The only time the displayed text changes is the hue wrap, where 360 turns into "0". Everything else keeps the typed text. So "300" stays on screen over a stored 255, "-4.8" on a Lab axis stays over the stored 124, and "abc" in an RGB field stores 0 behind the old-looking text. The PaletteAccuracy case is the same: "junk" currently ends up as 0.5, probably 0 clamped to the range, when the user expected to keep 1.0.

The fix has two parts. First, a text that is not a number must not become a value. I drop HostNumber and read the number once at the top of ReadText, remembering whether it is a real finite number. If it is not, the stored value stays as it was. Second, after any commit the field redraws from its stored value. I make ReadText return a bool so the caller can tell whether anything was stored. Then the field re-shows its stored value either way: either the new one, or the old one put back over the rejected text. Doing it this way, rather than special-casing each kind's clamping or snapping in the text path, means the kind's own display rule is the single source of what appears. Truncation, clamping, hue wrap and Munsell steps all follow from it without extra code.

MunsellHue is the exception to the number check. Its text is not a plain number, so TextToStored must still see it even when textToNumber fails. Garbage such as "é:1:2:3" therefore still reads as stored 0 and now shows "R  0.00" instead of the raw text. PaletteProportion keeps reading the item's float value rather than the text, and counts as read. Float fields other than that store only when the text is a number. A field with no int or float pointer returns false.

Keystrokes need a look too. Without a typing handler, a key stroke must store nothing and call nobody, and the typed text must stay on screen until the commit. The host may still refuse the text at the commit and put the old text back, so storing early would be wrong. I should check that the keystroke path does not reach ReadText's storing when no handler is given.

Other places depend on the old "keeps what you typed" behaviour. The colour hub test expecting "300" to remain in the red field now has to expect "255". Its Munsell hue entry "YR  5.00" now shows "YR  4.72", with the HVC hue field showing 53 for the same stored 38. Callers that ignored ReadText's result should probably start using it.

In the edit-text tests, every case now names the text shown after the commit: "255" for 300, "0" for -4, "9" for a Percent of 9.7 stored as 23, "-4" for Lab -4.8, "5.31" and "22.00" for the Munsell units. For "abc", empty and "nan", the stored value should be seeded with a non-zero prior value, 77, so that keeping it and re-showing "77" is actually visible. PaletteAccuracy "junk" should keep 1.0. A separate test should pin down that a keystroke with no handler leaves the value at 10, the text at "x", and makes no calls.